When the window is minimised, its views have zero or even negative size. Text drawing then hands those sizes straight to GL, and GL records errors. Zero-sized and negative views should draw nothing and leave no GL error behind.

The TextPass constructor saves the current matrices and attributes. It then calls glViewport with the caller's viewportWidth and viewportHeight as given, and sets up glOrtho from 0 to that width and from that height to 0. A negative width or height makes glViewport fail with an error. A zero width or height makes the ortho volume flat, because left equals right or top equals bottom, and glOrtho rejects that too. A minimised window produces exactly these sizes. The cleanest fix is inside the pass itself, rather than in every caller. I clamp the viewport dimensions to at least zero, which GL accepts and which shows nothing. For the projection, I use the clamped size but never less than one, so the ortho volume always has extent. Since the viewport is empty, the projection's exact shape does not matter.

The test should construct a pass at sizes 0 and -4 and draw text inside it. It should then check that glGetError reports GL_NO_ERROR. The existing check that the window stays blank afterwards probably still covers the "nothing shows" part.